When the program switches a skin off or on, the sub-skins it created for parts of its control do not follow. These include a list's scroll bars, an edit's spin, a list view's header, a tab's up-down, and a combo box's list. The sub-skins keep painting or stay off, and should be switched along with the owning skin.

Today only HandleMessage reacts to CN_SkinEnable. It returns early when end_.Requested(). Otherwise it sets active_ from WParam, calls ActiveChanged, and invalidates when the skin is on. The part skins an owner made (spin_, header_, listSkin_, dropList_, upDownSkin_, scrollerSkin_) never get that message, so they keep their old state. I move the body into a public SetActive(bool) that HandleMessage calls, which keeps the "a skin whose free waits stays off" guard in one place.

An owner can then push its state to its parts from ActiveChanged through a small protected helper. The helper skips null parts and passes active_ && !end_.Requested(). I call parts directly rather than sending each one a message, because the owner already holds their pointers. TSkinListView must still call inherited::ActiveChanged so the base behaviour is kept. Tests should check that each part's StandsAside follows its owner off and on, and that a part whose own free waits stays off.